The global player context no longer is the DSP chain, so the stack-limit test that switches on every stage through it no longer builds. It should still enable every stage plus bass boost, then prove the whole audio path runs on a 256 KiB stack without allocating.

Right now the test calls the module's Init. Under a ChainLock on contextGuard(), it sets enableFlags words 0 through 3 to 1 and the bass-boost word to kBassBoostEnableValue, reaching them through dspContext. It then runs PlaybackRun on a thread with a small stack. dspContext now points to a player-level context that holds things like state, panel, running and the engine. The DspArray that owns enableFlags sits somewhere under that, so the dspContext->enableFlags writes no longer build.

I could spell out the path from dspContext down to the chain in this test. The benchmarks, the settings tests and the spine tests need the same DspArray, though. So I'll use the one shared test-support accessor and include its header. That way only one place knows where the chain lives. The writes keep happening under the same lock and only after Init succeeds, so the context is probably non-null by then. The test's claim doesn't change: with every stage and bass boost on, playback runs within the stack limit and allocates nothing. It is worth checking that the flags really reach the chain that playback reads.